A query that names an alias, rather than an open database, gets a temporary connection. Nothing checks that every way such a connection can end cleans it up fully. It can be dropped, given back by a session that does not keep connections, closed with its session, or closed with the engine. Its open can also fail on an unknown alias. If any of these paths leaves a database object registered in a session, or an engine handle open, later lookups and handle counts go wrong. I want this guarded for every path, in both named and default sessions.

The test just above this spot shows that a query on the alias "KVT" gets a temporary connection of its own, and that opening the database explicitly afterwards works. Nothing yet asks what remains once that temporary connection is finished with. Connection handling around it is being reshaped: attachment queries now borrow a connection through a connection-use helper instead of a TQuery. So this is a good moment to pin down that no way of ending a temporary connection leaves a TDatabase behind in any session, or a database handle open in the engine.

I'd rather write one table-driven test than five near-copies. Each case has a session name, an alias, and a callable that ends the connection. SCOPED_TRACE names the case when it fails. The cases are DropConnections with KeepConnections on, and simply leaving the query's scope with KeepConnections off. They also include closing the named session "Treti", closing the default Session() while the connection lives in "Treti", and an alias that does not exist. For that last one, Open throws EDBEngineError. The catch accepts the error only for that alias, so a real failure on "KVT" still shows up. A half-made database from a failed open must not stay registered either.

After each case I set KeepConnections back to true so the next case starts clean. Then I check three things: FindDatabase on the case's session returns nothing, FindDatabase on the default session returns nothing, and engine::openHandles().databases is zero. The handle count catches a leak that the session lookups would miss, such as a TDatabase that is gone but whose engine handle stays open. The query itself runs "select count(*) from RES" and expects "0". That proves the temporary connection really worked before it was torn down.